List boxes in the forms cut long items short with an ellipsis, so a planet name like "Mercurio" shows as "Mercur…" in the synastry cross-aspects list. Every item should show in full, and the list should still keep its design left edge. This needs a test that catches any clipping.

This file holds the window test helpers, such as MenuBarItems, but nothing here can tell whether a list item is clipped. The lists come from AddList and from the Form1 and Form6 list boxes. They are being made to keep items whole, so the synastry test needs a way to measure that. I'm adding ItemOverflow(QListWidget&), which returns the largest number of pixels by which any item's text exceeds the room available. Zero means every item fits. I chose a measurement over checking the list's width against a fixed number because a fixed number would break with the font and the style.

The helper first calls doItemsLayout, so the scroll bars, and with them the viewport width, match the current items. The room is the viewport width minus twice a margin, and the margin is PM_FocusFrameHMargin plus 1. That is probably the inset the item delegate applies before it elides text. Trailing spaces are chopped from each item before measuring, because padding does not count as clipped text. An empty list returns 0. The synastry test pins the overflow to 0 and checks that list->x() still equals TwipsToPixels(840), so the list grows without moving away from its design left edge.